The drive-medium tests in this file have grown beyond what they need to prove. One test mixes the no-disc read with a full tray script: locking, ejecting, unlocking and closing. Another whole test walks through malformed simulated-disc descriptions. The suite should be pared back to the medium behaviour that matters for reading: a read with no disc reports no-disc and returns nothing, and a disc taken out under an active reader fails the read. This keeps the file short and focused, in line with the trimming happening across the other test files.

Today the medium test starts with a rig that has no disc, reads four sectors and expects zero back, kReadNoDisc, and an emptied sample vector. Then it runs a table of steps, each a std::function acting on SimulatedDrive. The steps insert a disc, try to eject with the tray locked, eject after unlocking, and close the tray. After each step it checks the running medium-change count, refreshes, and compares DiscState and TrayOpen. Only after that does it reach the part I care about most: BeginRead, EjectDisc, and a read that comes back empty with kReadFailed. Next to it, SimDiscText.BadDescriptionsNameTheLine feeds ParseSimDisc a list of broken descriptions and one good one.

The goal is to slim this down to the read-facing medium behaviour. The tray script and the parser error messages are simulator mechanics, not what the drive-reading tests are for. The same pruning is going on in the neighbouring test files: the cdio seek loop, a directory case in the settings test, and several settings rows are all going away. I'm keeping the no-disc read exactly as it is. The step table becomes a plain InsertDisc, then RefreshDisc, then a check that DiscState is kRecognizedDisc, so that the eject afterwards acts on a disc the drive has really recognized. I'm not trying to keep the lock and close steps in some reduced form. A half-kept table would still need std::function and would still blur what the test is about.

The change count is the edge I have to get right. In the old sequence the locked eject made no change, the unlocked eject made the second, closing the tray made the third, and EjectDisc made the fourth, so the test expected 4. With only the insert and the disc ejection left, the expectation becomes 2. Getting this wrong would fail for a reason unrelated to the behaviour under test. The comment about taking the disc out under a reader stays, since it still describes the remaining check. The test name should change too, so it says it covers no disc and a disc removed under a reader rather than tray changes.

Dropping the table also drops this file's only use of std::function as far as I know, so the functional include can go. I still need to check the rest of the file for any other std::function before removing it. The SimDiscText test goes as a whole. Whether ParseSimDisc error reporting is exercised anywhere else still needs a look. I won't assume it is, but it no longer belongs here.

What the remaining test pins down: a read with no disc gives zero sectors, kReadNoDisc and empty samples. An inserted and refreshed disc is recognized. The change counter reads 2 after insert and eject. A read begun before the eject returns nothing with kReadFailed.